Every program the service starts from its own folder must pass the same check: it must not run if another local user could change it, or a folder holding it or its link. Today only the P2P agent launcher does this check, inline. When a program is refused on every monitor tick, the same CRITICAL line also fills the log each time. The same reason should be logged once, and logged again only when the reason changes or the program was allowed in between.

Right now PeerAgentLauncher::startLocked calls platform::checkProgramTrust itself. It logs INFO when the program is missing and CRITICAL when it is not trusted, then starts trust.resolved. The WireGuard programs should go through the same gate, and some of them are started from the monitor loop, so copying that block would spread the logic and repeat the CRITICAL line on every tick. Whether each WireGuard start already checks trust still needs a look. I'm putting one helper, trustedProgramPath, in the system utilities. It returns the resolved path or nothing. It reports missing through an optional out flag and writes nothing to the log in that case, so the launcher keeps its own INFO line. A refusal produces one CRITICAL line that names `what`.

To stop the repeats, the caller can pass a ProgramRefusals object. It keeps a map from program to its last refusal, guarded by a mutex because monitor ticks and requests may run on different threads. firstTime returns true for a new program or a changed problem and false for the same problem again. A trusted check calls cleared, so a later refusal is logged anew. Without the object, every refusal is logged. Tests should cover these cases: the same problem logs once, a changed problem logs again, a trusted check in between re-arms the log, and a missing program sets the flag and logs nothing.